Filling the central-controller tab can clear central-controller preferences that the catalogue no longer offers. Today that clearing counts as the user's own edit, and it can show up in undo history as a step they never took. Those clearings should happen as if the project were read again, not as a user edit.

In FillCentralTab I call project.AssignCentralControllers with the tab's variants and the chosen controller's variant. I take it that, along the way, it drops preferences whose controllers are no longer in the catalogue. Those writes go to the project database like any other edit. With history now driven by explicit commands, and the memory engine possibly guarding history, a write made while only filling a view probably gets treated as a user edit or rejected. EnsureRefrigerant elsewhere already handles the same kind of write by wrapping it in a CTDerivedWrites on the factory. I follow that pattern here rather than opening a command around the fill, because the user did nothing.

I scope the guard to the call only, so the error handling that follows is untouched. That means computed has to become a plain bool assigned inside the block. I include objectstore/BaseFactory.h for the type. A test should fill the tab for a project whose stored preference is gone from the catalogue, with commands-only mode on. It should check that no undo step appears and that the preference is cleared.